Running the dictionary tool's `index` command on a bundle whose headword section table is damaged can leave it grinding almost forever. If the table claims something like two billion rows past the last real headword, the command tries every one of them and never finishes. I want the command to stop soon after the readable headwords run out. It should still print the headwords it could read, exit with status 1, and say from which row of the section the headwords cannot be read, so users get an answer rather than a hang.

The index command takes the section's claimed count from itemCountOfHeadwordSectionAtIndex and loops over every row. It fetches the id and name of each one. When a name comes back null it marks the listing incomplete and moves on. Only after the whole loop does it write the JSON or table output and fail with "some headwords of the section cannot be read". With a count of 2000000000 and four real headwords, almost every iteration is a failed lookup, and the output is held until the very end.

I considered capping count against something else in the database, but I'm not sure a trustworthy bound exists there. A bound on consecutive unreadable rows works from what the loop already sees. A readable row after a hole in an otherwise good section resets the counter and keeps the old behaviour. Once 100 rows in a row fail, I pull the existing output code into a flush helper and call it, so the good rows still come out. Then I fail with a message giving the first failed row of the run, shown 1-based as row + 1 - kMaxUnreadableRun, plus one. If the run is shorter than 100 rows and the loop ends naturally, the old flush and the old "some headwords" failure still apply.

The test copies the fixture bundle and uses sqlite3 directly to set headword_index count to 2000000000 for id 1. It runs `index 0` and checks three things: exit status 1, the error naming row 5, and "apple" and "river" in stdout. The test target probably needs sqlite3 linked in, which I still have to check in the build files.